The decimal separator setting lives inside the engineering-notation formatter, so other parts of the program, like the in-circuit window's boxes and their messages, cannot share it cleanly. I want one shared separator that FormatEng and everything else writing numbers use, so output stays consistent with the user's locale.

Today this file owns a file-local gDecimalSeparator, together with SetDecimalSeparator, which accepts only ',' and otherwise falls back to '.', and the DecimalSeparator getter. FormatEng turns every '.' in the text from SingleToText into that separator with an inline loop. The in-circuit inputs now have to write values back in the window's notation, and that probably includes the separator. A copy there could drift from this one, so the state and the swap should move into their own decimal_separator header, which the notation header now includes. In FormatEng I'll call the shared PointToSeparator with DecimalSeparator() instead of looping myself.

The old rule, that only '.' or ',' is taken so ParseEng can read back whatever FormatEng writes, has to go with it. The new home, which I still need to check, must keep that rule. Callers of SetDecimalSeparator, such as start-up code, need a look to make sure they reach the moved function. A test should pin down that FormatEng writes "4,7k" under ',' and that a separator other than '.' or ',' leaves '.'.